Code outside the measure info form has no way to learn which table file a save will write beside a picture's base name. It would have to repeat the form's own mapping from output format to .txt, .xls or .xlsx. The form should answer that itself, so anything reporting on or checking the saved file uses the same path the save uses.

Right now SaveMeasureFile sets LastFileOp and then switches on outputFormat(). Format 1 appends ".xls" and format 2 appends ".xlsx", both calling SpreadsheetIO. Any other value appends ".txt" and calls TextFileIO. The extension choice is buried inside the write call. Code that wants to name the file, for example in a "could not be saved" message, or to check whether the file already exists, would have to copy that switch, and the two copies could drift apart. So I am pulling the extension choice into a public const MeasureFilePath(base) and declaring it in the header. SaveMeasureFile will compute the path once and pick the writer: TextFileIO for format 0, SpreadsheetIO otherwise.

That split depends on outputFormat() only ever returning 0, 1 or 2. For any other value the path falls back to ".txt" but the writer would be SpreadsheetIO. I need to confirm the range of outputFormat() before relying on this. A test should check that MeasureFilePath returns the .txt, .xls and .xlsx names for formats 0, 1 and 2. It should also check that SaveMeasureFile writes exactly the file MeasureFilePath names.